The event manager's queue can only be read by taking the record at its head. There is no way to look at the next event without consuming it, and no way to reach the newest event at the tail. A Get-style loop needs both: it must be able to leave an event in the queue, and it must be able to take from the end when asked. Reading the head by taking it must still work as it does now.

Today TakeQueued always grabs queueBlock.First(), copies its record out and frees the element. Put already honours Q_END for placement, so the queue has a head/end notion, but reading ignores it. The upcoming Get needs a non-destructive read and end-selection driven by the same Q_ flags. Rather than duplicating the First/Last choice in two places, I'll factor a small private helper that picks queueBlock.Last() when Q_END is set and First() otherwise. Then a const PeekQueued copies from that element and leaves it in place, and TakeQueued gains a flags parameter with default 0, so existing callers keep head behaviour.

The test should run both ends with one table. On an empty manager, both peek and take return false. After putting 101, 102, 103 in order with the default Q_END placement, peek returns 101 at the head or 103 with Q_END, and the count stays at 3. Take then returns the same record. Draining what is left should give 102, 103 or 101, 102, which shows that the right element was removed and the order of the rest is kept.